When a machine loses its session mid-match and rejoins, it gets its slot back but never learns whose turn is under way. It can drift out of step with the others. The same gap hits a machine that gets back in while the end-of-turn synchronisation is running. A returning player should learn whose turn is next, and should know when the match has ended for it.

Today syncgame and reconnectplayer both return nothing. A client that rejoins during the end-of-turn exchange takes the host's table and marbles. It has no way to say that it is now back in the match and that the turn order came from the host's answer, not from its own play. reconnectplayer also can't report whether the rejoin worked, so the caller can't tell "back in the match" from "the match is over here". I'll make both return bool. syncgame returns false when the machine rejoined meanwhile, and reconnectplayer returns true when the host's answer said whose turn it is.

On the host side, a rejoin request (message 87) can arrive while the host is still synchronising. At that point the next turn isn't decided yet, so the host can't answer right away. I'll add hostsynchronising so rejoinrequest can tell it is inside that window. I'll also add answerrejoins, which the match loop calls once the turn has begun, so rejoins accepted during the sync learn whose turn it is. Each caller of syncgame and reconnectplayer must now act on the result. I want tests for two cases: a client reconnecting mid-sync takes the turn the host announced, and a failed reconnect ends the match locally.